The demo program that ships with the debugger is changing, and it now adds 32 lines above `find_primes` and `main`. It probably does this so that opening the demo enables the Watch window, since a companion test now expects that. The source-window view tests still hard-code the old layout: main's first statement on line 83 and `find_primes`'s loop on line 59. They will fail even though nothing is wrong with the source view. The tests need to follow the rebuilt demo so they keep checking the run-to-main arrow, click highlighting and Jump to Code against the real lines.

These view tests drive the program with command-line options and read its dump. After the run to main, they expect `TSourceForm.active_line` to be 83, with the gutter arrow and the active background on that line. Line 81 shares main's address and shows not-executed. Clicking line 83 with `--line` highlights it. Jump to Code on `demo/find_primes` lands on line 59. All of these numbers come from the layout of demo.c. The rebuilt demo.c shifts every one of them by 32: main's opening becomes 113, its first statement 115, and the `find_primes` loop 91. The debug-info test now states that main sits at 0x3CB instead of 0x386, so the code moved by 0x45 as well. Addresses do not appear in this file, but every line number here is stale.

I could make these tests look up the lines by searching the source text, and then they would survive future edits to the demo. I am keeping literal numbers instead. The companion debug-info test pins the same 113/115/91 values with a note that they belong to demo.c as built by its script. Matching literals in both places keep the two suites clearly tied to one build. A wrong off-by-one in line mapping would also show up as a mismatch instead of being absorbed by a lookup.

The checks themselves do not change. The arrow and active background still sit on main's first statement. The opening line, which shares main's address, still reads not-executed. The click-highlight background still reads highlight-active. Jump to Code still picks the loop line rather than the function's opening line, which is now 88. The parts that do not depend on line numbers stay as they are: `--source other.c` still exits with status 2, the symbol node path is the same, and `demo/nothing` is still rejected.